The date field test that checks clicks and left/right keys select whole parts has grown heavy. After the month-name round it runs a small table of year, month and weekday-name rows, each with its own trace and focus check. Much of this repeats what the test already covers. The test should be shorter and easier to read, and still pin the selections that matter.

Right now, after the field is switched back to numeric months, the test loops over a Row table. It toggles SetDisplayDayName per row, clicks a part, and checks HasFocus, the Selection and SelectionValue. The year row repeats coverage: the test already starts with ClickPart(DatePart::Year) and walks the parts with the keys. The per-row HasFocus check overlaps the focus checks that come right after, where clicking `other` must drop focus and SetFocus brings it back. The struct and SCOPED_TRACE machinery is heavier than three cases need. The same kind of trimming is going on in neighbouring tests.

I'll drop the table and keep two plain steps. I turn the day name on once, click the month and expect {5, 2} with value 3, then click the day and expect {8, 8} with value 5. Turning the day name on before the month click, rather than only for the day row, changes one thing. The month selection is then pinned with the weekday name showing, which the old loop never checked. The two facts still worth pinning are that the numeric month keeps its span and that the day part spans the whole weekday name while its value stays the day number. The trailing focus and key checks stay as they are.